The main window and the controller both hold the application's persisted settings in a member named environ_. The controller also exposes them through an Environ() accessor. The type is AppSettings, so the name says something different from what the object is. The controller's view commands and the window's geometry, toolbar, splitter and font-size code all go through this misnamed reference. I want the name to match the type throughout. Anyone reading the window or controller should see at once that these values are the user's saved settings, and behaviour must stay exactly the same.

Today MainWindow takes an AppSettings reference in its constructor under a parameter named environ and keeps it in environ_. The constructor reads left, top, width and height from it and passes them to PlaceInWorkArea. It also reads toolbarVisible to show or hide the toolbar host and splitterV to size the left panel. CurrentSheetEnvironment copies fontPercentage into the SheetEnvironment. closeEvent writes the restored rectangle and LeftPanelWidth() back into it. AppController follows the same pattern, and the controller's view-command file reads and writes its environ_ for font size, toolbar visibility and model index.

Nothing is broken at runtime. The problem is the name. The object is an AppSettings, and "environ" suggests process environment variables. The confusion gets worse in CurrentSheetEnvironment, where a real SheetEnvironment named e sits next to environ_. In that function the two look like the same kind of thing even though they are not.

I will rename rather than wrap or alias. A plain rename to settings_ across MainWindow, AppController, the controller's view commands and the dispatch-target adapter that reaches into owner_.environ_ keeps every read and write identical. Keeping the old name alongside a new one would only add noise. The public accessor Environ() becomes Settings(), and that is the one change other code might notice, so any caller of Environ() still needs a look and an update. The constructor parameter changes name too. AppController's initializer uses the parameter directly for comPort and highSpeed, so those references have to follow. While I'm in the headers I'll add a short comment at the top saying what each class is for.

I also need to watch for name clashes. CurrentSheetEnvironment keeps its local e, and no existing member or method of MainWindow or AppController is called settings_ or Settings, as far as I can tell; the build will confirm that. The semantics must not move. The placement call, the leftWidth comparison against kMinimumPanel, the splitter sizes, and the order in closeEvent (geometry saved, then StopPeriodicTask, then accept) all stay as they are.

Since this is a pure rename, the compiler is the main check. A useful regression test is still possible. It should construct the window with known AppSettings values and assert three things: the placed geometry and toolbar visibility follow those values, changing the font-size and toolbar commands updates the same settings object the window reads, and closing the window writes the rectangle and splitter width back into that object.